The page memory benchmark only measures a generated, documentation-like page. We also want to measure real documentation text at the size of a large page: the bundled sample pages, repeated up to the requested size, with their style sheet applied. This matters because generated text may not behave like real content. The mode is chosen with `--samples`.

Today DocumentationPage(target) makes synthetic HTML, and the memory benchmark feeds only that into TLoadedPage. To use the samples, I need one document built from all the sample pages. Each page is a full HTML file, so I pull out what lies between the end of the opening body tag and the last closing body tag. I find those positions in a lowercased copy so that uppercase tags also match, and I cut from the original so the text stays as it was. Pages without a usable body are skipped, where a is missing, b is missing, or b is not after a. The bodies are then repeated in order until out.size() reaches target. I put the CSS in one inline style element, because a single document cannot link files the benchmark does not load.

There are two edge cases. If there are no bodies at all, the loop would never end, so in that case I return the empty shell. The last pass can also run past target by up to one round of bodies, which is fine for the size we want. I reserve target plus 64 KiB up front to avoid regrowth while appending. The caller in main needs to parse the flag, load the pages with SamplePages and read korva.css. Exercising the no-bodies case is worth doing, and so is checking that the output size is at least target.